The scenario test helpers have a way to turn the literal two-character sequence backslash-n in a scenario file's text into real line ends. Right now only the simulator's step handler can use it, for its "file" and "contents" words. Other scenario step handlers that need multi-line text would have to write the same conversion again. That conversion should be available to any scenario step, behave the same everywhere, and be declared next to run_scenarios.

Inside sim_step there is a lambda, unescape. It takes a string by value and keeps calling find on the two-character sequence backslash-n. Each time it finds one, it replaces those two characters with a newline, until none are left. It is used in two places. The "file" word uses it on the text that follows the path. The "contents" word uses it on the expected text before comparing that with the file under the root. Because the lambda sits inside sim_step and is captured by the returned step closure, no other scenario step can reach it.

I will lift it out to a free function, unescaped, placed just after run_scenarios. I will declare it in the header beside the ScenarioStep alias and the run_scenarios declaration, with a short comment that says what it does. I could copy the lambda into each step that needs it, but the copies would drift apart. A shared function keeps one meaning for a scenario's escaped line ends. The two existing call sites switch to the new name. The body stays the same: the search starts again from the beginning after each replacement, and the replacement contains no backslash, so the loop always ends. A backslash followed by anything other than n is left as it is.

The "file" call site still guards its substr with min against rest.size(). The "contents" call site still calls substr(a.size() + 1) without that guard. I am not changing that here. The existing simulator scenarios that use "file" and "contents" should keep passing. It would also be worth having a small check on unescaped by itself: no escapes, adjacent escapes, and an escape at the end of the text.